Every repaint of the view currently stops and waits for background layer work to finish, which makes painting stall. The point where concurrent writers actually matter is merging all layers into one picture. Painting should stay responsive, and merging must never read a layer while a worker is still writing it.

Right now PaintToEx calls FinishPartnerWork before DoLayersSync, and a comment explains that layers must not be read while a worker is still writing one of them. So every paint, including partial updates with an UpdateRect, blocks on partner workers. LayersMergeAll, by contrast, builds a 24-bit merged bitmap through LayersDrawTo and then replaces the pictures, and it does no such coordination first. The wait sits in the hot path and is missing from the path that destructively changes the layer set.

I will drop the wait from PaintToEx and call ChangingPictures at the top of LayersMergeAll, before the merged bitmap is allocated. That puts the merge on the same path other picture-changing operations probably use, rather than adding another bare FinishPartnerWork. I still need to confirm that ChangingPictures finishes or stops partner work. I also need to check whether painting can still catch a layer half-written; DoLayersSync may cover that. Note that the early return when LayersDrawTo fails now happens after ChangingPictures has already run. A test should merge layers while a worker is still running, check that the result is complete, and check that repainting does not block on workers.